The bar clock has a setting for cleaning up temporary files, but turning it on does nothing today. Leftover temporary files should be deleted at startup whenever that mode is on, so they stop piling up on the user's disk.

Right now the application's main function builds the Platform from the real Qt and platform services: clock, store, display, window order, tray, messages, pictures, clipboard, wave, media, ticks, programs and the file dialog. Nothing in that set can reach the temporary folder. Form_Load sets up the file dialog, loads settings, checks the time width and loads the picture, so a TmpMode above zero goes unused. I want the cleanup to run through the core logic and reach the filesystem through a platform interface. The alternative of touching the disk straight from fomBarClock would leave tests and snapshots deleting real files.

So Platform needs a new TempFolder reference, and main has to include its header, create a PosixTempFolder and pass it as the last member. Because Platform is an aggregate, every place that builds one has to add the field as well. That covers the fuzz test with a fake and the snapshot tool with a FakeTempFolder, which probably has other construction sites that still need a look. The snapshot tool may load settings with cleaning turned on, so it must get a fake and never delete anything. A test should pin down that Form_Load asks the temp folder to clean when TmpMode is above zero and leaves it alone when TmpMode is zero.